The list file reader only understands comma-separated lines. Many spreadsheets, depending on locale, save with tabs or with ';' and decimal commas ("1,5GHz;-10,5;1ms"), and most of them add empty columns after the last one used. Such files are refused today with a bare "expected frequency,power,dwell (3 fields)", which does not say what the reader saw. `list load` should accept tab- and ';'-separated files with decimal commas, ignore trailing empty columns, and when a line has the wrong number of fields, say how many it found and which separator it split on.

Right now `readListFile` hands each content line to `splitFields` with a limit of 3. That function splits only at ',' and honours quoting: a quoted field can hold a comma, and a doubled quote stands for one quote. It gives up with `TooMany` as soon as a fourth field would begin. Any line that does not come out as exactly three fields gets the same message, with no field count and no mention of the separator. So a tab file reads as one field per line. A ';' file with decimal commas splits at the wrong places. A comma file with a trailing ",," fails as too many fields, even though the extra columns are empty.

I will detect the separator once per file, from the first line of content, which may be the header. Tab wins if one appears outside quotes. Otherwise a ';' outside quotes means ';'. Otherwise the separator is a comma. I skip quoted text so that a quoted "1,5 GHz" or a header like "frequency, (GHz)" cannot mislead the detection. Toggling on every '"' also copes with doubled quotes, because they come in pairs. I prefer fixing the separator for the whole file over guessing it line by line. A stray ';' in one line of a comma file should be reported, not silently reread another way, and the new message names the separator so the user can see what happened. `splitFields` then takes the separator instead of a limit.

I can drop `TooMany`. A line is already capped at kMaxListLine characters, so the number of cells is bounded too. Once the line is split, I pop trailing cells that are empty after trimming, but only while more than three remain. A line with a missing middle value, such as "2GHz,,-10,,", still keeps an empty second field. It then fails on the field check, not the count check, which is the more accurate complaint. A line of a thousand ';' trims down to three empty cells and is refused at field 1.

Decimal commas apply only when the separator is not a comma, because in a comma file a comma can never sit inside an unquoted number. I replace ',' with '.' only in cells where `startsWithNumber` holds. That keeps header text such as "frequency (GHz)" intact. I still need to confirm that `startsWithNumber` accepts forms like "1,5GHz" and "-10,25". The replacement needs <algorithm>.

The count message becomes "expected frequency,power,dwell (3 fields), found N (separated by X)". X is "commas", "tabs" or "';'". The old prefix stays, so existing expectations that match on the prefix still hold.

Beyond this file, the help text for `list load` should say that tabs or ';' with decimal commas are accepted and that empty trailing columns are skipped. The tests should cover the cases that now load: tab-separated files with and without decimal commas, a ';' file with a unit header and decimal commas, quoted ';' fields, and trailing empty columns with each separator, including CRLF line ends. They should also pin the refusals: four and two fields with the new count and separator wording, a ';' file whose later line has no separator, a comma file with a ';' line, empty middle fields, and a line made only of separators.